When the technician closes the main window (File, Exit) while a port is open and modules are listed, it has to be certain that everything is torn down. The module list and the port's entries in the tree should be emptied, routing should stop, the serial device should be released so another program can open it straight away, and listeners should learn the window closed. None of this should produce error prompts. A regression test should guard this shutdown path.

The port-control tests already cover choosing a port, waiting for its panel, and surviving a lost device. Nothing pins down what happens when the window closes with live state. I still need to read the close handling in TForm1 to confirm it really clears the module store, suspends routing in the engine and closes ApdComPort1. If any step is missing, it belongs in the close path, not in the test. A port left open after exit is the failure that matters most, because the next program on the machine cannot get the device.

I'll build the state by hand. I open COM41, wait for panel 41, add a 4017 module, and queue and flush its " (05) N770" caption under the port item. Then I turn routing back on with SetRoutingSuspended(false). Otherwise a suspended engine after close proves nothing. I trigger Exit1, not close(), so the test goes through the same menu entry the user picks. I spy on the form's Closed signal with QSignalSpy, which needs its include.

After the trigger I expect the following. The form is hidden. Closed has fired exactly once, since a double emit would mean the close ran twice. Modules().Count() is 0, and ModuleCaptions for the port-41 item is empty. RoutingSuspended() is true, so no late reply lands in cleared modules. ApdComPort1 is not open. The strongest check is a fresh TApdComPort that sets COM number 41 and opens it at once. That proves the device was really released, not just flagged closed. Finally, prompt.messages must stay empty, so the shutdown raises no dialog.